The helper that counts this process's threads lives privately inside the delegate test file, so no other test can check thread usage without copying it. It should be available from the shared test support code under its existing name, so other suites can assert on thread counts too.

Today the delegate test file defines ProcessThreads as a plain non-inline function. On Linux it counts the entries of /proc/self/task with a std::filesystem::directory_iterator and std::distance. On other systems it returns -1. The delegate tests use it to check that an idle delegate starts no thread. Because it is a free function in one translation unit, a second test that wants the same check would have to copy it. Defining it again in another file would also likely clash at link time.

I am moving it into the rttest namespace in the shared test header, next to Lines and the capture helpers. I mark it inline, like that header's other definitions, so several test files can include it. The <filesystem> and <iterator> includes move with it. The test file keeps calling it unqualified through a using rttest::ProcessThreads declaration. The behaviour stays exactly the same, including the -1 on systems other than Linux, so callers must still skip their checks in that case. The existing delegate tests should pass without changes.